Opening a large file still freezes the editor window for a noticeable moment after the progress dialog closes. Once the text arrives, the window goes over all of it again just to learn its size in the file's encoding and its stray bytes, although the file itself already gives both. The loader also spends extra full passes sizing the text and tracking line lengths it may not need. Big files should open without that stall, and the open benchmark should report the longest time the window could not repaint or respond, as the save benchmark already does.

Today the loader hands back a document, the encoding and a stray-byte count. Then adoptDocument runs measureText over utf8Text() on the user-interface thread to fill m_measure. For a file of tens of megabytes that is a whole pass over the text with no events running. The loader also does work that could be avoided. utf8SizeBound checks one byte at a time and runs over the whole file only when the document is first asked for, after the encoding passes. LongestLine is fed every piece, even on pages too big to highlight, where longLine is forced false anyway because it requires state.highlighted.

The measure does not have to come from the text. The text saves back to the file's bytes, so its encoded size is the file size minus the byte-order mark, and the stray count is already in the decode result. I will store that pair in LoadState and LoadedDocument, and pass it through DocumentController::openFile into adoptDocument as an optional argument. Other callers leave it out and keep the measured path. I could speed up measureText instead, but it would still be a full pass on the window's thread, and the loader already knows the answer for nothing.

For the room bound, the done callback already sees each piece of the first pass while it is still in memory, because that is when the fingerprint takes it. I can add the bound for that piece there as long as room is still unset. Later I only bound what the first pass never reached, bytes.sliced(fingerprint.size()), and release just that rest, since the earlier pieces are already released. Inside utf8SizeBound, markup is mostly ASCII. So I read eight bytes with memcpy, and when none has its high bit set I add eight and move on. Otherwise I fall back to the single-byte step for one byte and try a word again on the next turn. The checkpoint test still runs every turn, so cancellation stays responsive. I also hoist the data pointer and size out of the loop instead of building the lambda on every byte.

Edge cases need care. The fast path needs eight bytes left, so the tail is handled byte by byte. Adding the bound piece by piece raises one question: a non-ASCII lead byte at the very end of a piece gets no look at the following digit. I need to check that the else branch's allowance still keeps the sum from falling below the true size, or that pieces never split a character that way, because room is a bound and must not come up short. byteOrderMarkSize must match whatever the decoder strips, or the measure drifts by a few bytes for files with a BOM.

Skipping lines.add when the page is not highlighted changes nothing visible, since longLine already needs state.highlighted. The benchmark side moves the tick-gap timer out of saveBlocking into a shared LongestPause class, so measureOpen can report longest_pause_ms. That lets the stall be seen before and after.

Tests should check that the measure the loader returns equals measureText over the loaded text. They should cover UTF-8 and GBK, with and without a byte-order mark, and with stray bytes. They should also check that utf8SizeBound is never less than the real UTF-8 size. Inputs should place high bytes inside, straddling and just past eight-byte words, at the tail, and at piece boundaries. Cancelling during the first pass should still stop promptly.